The word "spec" means two things in the instruction console code. It names the struct that describes one command page (class name, tab caption, fields, buttons), and it also names the printf-style conversion that formatParam picks out of a format string. Readers who grep for it, or who move between the page table and the parameter formatter, meet both meanings and can mix them up. I want each idea to have its own plain name across the page table, its header, the tab widget, the sheet and the tests. No behaviour should change.

Today the page table builds a vector of CommandPageSpec values in makePages. Each one is brace-initialised with a class name such as CDebugScreenPage, a title, and then filled with fields and buttons. colourButtons, commandPages, commandPage and buildFrames all take or return that type. CommandPageWidget keeps a reference member spec_ and exposes a spec() accessor. Its constructor takes a parameter named spec. CDebugAssistantSheet loops with a variable named spec. Separately, formatParam holds the conversion text in a local std::string called spec. So one word covers a page description in one place and a "%-08x"-style fragment in another.

This is a naming problem only. The struct does not specify anything abstract. It is the data behind one tab's form of labelled fields and push buttons, and "form" says that directly. Across the page table, the struct declaration, the three function signatures in the header, the widget, the sheet loop and the test helpers, I will rename the type to CommandPageForm. In formatParam I will rename the local to conversion. That matches the Conversion struct it is sliced from via c.at and c.length. After both renames the word spec no longer means two things.

An alias such as `using CommandPageForm = CommandPageSpec` would keep both names alive, and that is exactly the ambiguity I want gone. A full rename is cheap here because every use is either in this translation unit or in the few callers I know about. The struct's member layout stays the same: className, title, fields, buttons. The brace initialisers such as `{QStringLiteral("CDebugTextPage"), QStringLiteral("文字"), {}, {}}` therefore still aggregate-initialise in the same order, and only the type token in front of them changes.

One detail in the widget needs care. The constructor already declares a local `auto* form = new QGridLayout`. If I name the parameter `form` as well, the local would redeclare it in the constructor's outermost block, and the constructor would stop compiling. So the parameter becomes `page`, and the stored reference becomes form_ with a form() accessor. press() then calls buildFrames(form_, ...) and looks up field labels through form_.fields. The sheet's loop variable can be `form`, since nothing clashes there. Any code that calls CommandPageWidget::spec() has to move to form(). I should search the project for such calls, because the accessor's name is public.

In formatParam, the rename has to reach every use inside the flag-scanning loop and in the width computation, including the `conversion.size() - 1` bound and the substr that feeds std::stoul. Nothing about the comparison `k < conversion.size() - 1` or the flag characters '-', '0', ' ' and '+' should change. The longer name will push the loop condition and the width expression past the line limit, so they need rewrapping, but the logic stays the same.

Because behaviour is unchanged, the existing tests are the right pin. The test that asserts commandPages() has 18 entries and that every button builds its described frames only needs its loop type updated. The same goes for the baud-rate test that checks "EE A0 … FF FC FF FF" frames and inspects the baud field's choices, and for the `build` helper. They should pass unchanged. A quick check that the formatParam tests still produce the same padded output would cover the second rename.